Widget controls on the panel can act for the wrong widget. When two widgets share an id, clicking the close button of the second one closes the first one instead. Ids that lie far apart clash as well: the close button of widget 200 and the edit button of widget 0 both carry 330, so one click can open an editor or close a widget the user never touched. Every close, edit, size, hue and chart control should act only for the widget it belongs to, whatever ids the loaded layout contains.

Today each control of a widget gets a window id made from the widget's id plus a fixed offset: widget 7 has close 137, size slider 237, edit 337 and hue 437. The panel's handlers, such as OnWidgetClose, take the event id, subtract the offset and look the widget up by id. That lookup returns the first widget in list order with that id. The current test states this outright: with two widgets of id 4, a close event removes the first and leaves the second.

The cause is that the id an event carries does not name a single control. Two widgets with the same id give the same close id, 134 for id 4, so the handler cannot tell them apart. Offsets that are 100 apart also overlap once widget ids reach 100 or more, so a close id can equal another widget's edit id. Working back from the number cannot fix either case. The event has to say which control sent it.

One option is to give every control a fresh, unique window id. But tests pin the offset scheme, including the 137/237/337/437 values, and other code probably relies on it, so I keep the ids as they are. Instead, each handler checks the event object against the widget's own control, such as m_closeButton or m_editButton, and acts only for the widget that owns the sender. When no widget owns the sender, the handler should skip the event rather than consume it. That way a second binding on the same id still gets the click. This matters because widget 0's edit handler is probably bound last and asked first, and after widget 0 is closed its binding on 330 still exists and must let widget 200's close through. An event whose object is the panel itself then comes from no control of any widget and should change nothing.

This test file has to follow. The ControlEvent helper gains an optional control to set as the event object, falling back to the panel, so that every close event here comes from the right close button. The duplicate-id test flips its expectation. Clicking the second widget's close button removes the second and keeps the first. Then the first's button removes it too, leaving only the third. The tests for closing the middle widget, closing during a move, and the catalogue update after a close also pass the button of the widget being closed.

The tests elsewhere need the same care. The dialog test that closes a widget under an open editor sets the sender. The control-event model test now lists the widget in the panel's list, since the handlers look it up there, and sends each event from a specific control. The chart button tests press the real button found among the panel's children.

The tests should pin down a few things. Each of two same-id close buttons removes only its own widget. Where a close id and an edit id collide, clicking the edit button opens an editor only for its widget and closes nothing, and clicking the close button removes only its widget and opens no editor. The close button still works after the widget whose edit button shared its id is gone. Events of the wrong type, or from a control other than the one the id stands for, go unhandled.